The seed generator only writes corpora for the NIfTI and NRRD image fuzzers and the tree loader. The whole-loader fuzz targets, one per file format (TIFF, LSM, JPEG, BMP, VTK, GIPL, DICOM, MRC, MINC, HDF5, GE, Bio-Rad), start from empty corpus folders. They waste their time rediscovering each format's header before reaching any real decoding. Each of these targets should get a few small, valid files in its own corpus folder. Each file should be prefixed with the byte that picks the file ending from that target's list, so that fuzzing starts from inputs the loaders actually accept.

Today `imageSeed` writes an image through `itk::ImageFileWriter` to a scratch file in the temp folder. It reads the file back, prepends the selector byte, stores it with `writeSeed` and deletes the scratch. `main` calls it only for the NIfTI and NRRD folders before moving on to the tree seeds. The selector byte has meant plain extension (0) or packed extension (1). For the whole-loader targets it has to mean the index of the file ending in that target's list, so I'll widen the header comment to say so. The indices I pick need a check against each target's list: 1 for ".tiff", ".gipl.gz" and ".hdf5", and 0 for the first ending elsewhere.

Most formats have an ITK writer, so I reuse `imageSeed` with the existing `volume<T>` helper. I'll use small uchar, short, float and ushort volumes, with deflate for one TIFF and gzip for one GIPL, so that each target sees more than one pixel type and its compressed path. I'll put the whole set in a separate function called from `main` after the NRRD seeds, with each folder named `fuzz_load_` plus the format. That keeps `main` readable and keeps the folder naming in one place.

I expect four formats to need something beyond the writer loop. JPEG and BMP hold a single slice, so they need a 2D image. I'll build an 8 by 6 unsigned char plane with varied values rather than force a 3D volume into them. BMP's writer probably closes its file only when the writer object is destroyed, so reading the scratch right after `Update()` could give a truncated file. Putting the writer in its own block makes it go away before `readFile` runs, and the other formats don't mind. VTK is written by ITK in binary only, so the text path of the reader would never get a seed. I'll write an ASCII structured-points file by hand, 4 by 3 by 2 with 24 values, and store it directly with selector 0.

GE has no ITK writer at all, so the Genesis file has to be assembled by hand. It is big-endian throughout. It starts with the "IMGF" magic word, then the header length of 8432, the width 4, height 3, depth 16 bits, and a compression field of 1, which I take to mean none. Then come the offsets and lengths of the suite, exam, series and image headers, at offsets 124 through 148. The pixels follow the 8432-byte header, 12 values of two bytes with only the low byte set. I'm inferring from GE5's reader what it needs to accept the file, so this is the seed I most need to confirm actually loads.

Nothing outside this file has to change for the seeds themselves. The targets presumably run the loader in a reader child, and the new child-ending hook lets them collect coverage there, but the generator doesn't touch that. The selector indices, though, are a contract with each target's list of endings. If a list is reordered, these seeds quietly start exercising a different ending.

A test should run the generator into an empty folder and check three things. Every `fuzz_load_*` folder should exist with its files. Each seed should start with the intended selector byte. Each seed fed to its own target should load without refusal or error, with the Genesis seed, the ASCII VTK seed and the BMP seed as the ones worth pinning down first.